The link between a clock's number and its controller and clock position is worked out in several places. Each one uses its own copy of "32 clocks per controller": a local constant, bare 32s in tests, and separate modulo formulas. The same count should live in one shared place that everyone uses, so a change there reaches every caller and the arithmetic cannot drift apart.

Today this header defines kClocksPerController as 32, and clockTarget builds the number from it. Other places do the same sum on their own. PollTimeClock repeats the (controller - 1) × 32 + clock arithmetic inline. renewAckMode recovers the header clock with its own modulo. DownloadTimeClock strips TEVLINK_RAW_CLOCK_BASE by hand. The app has its own kTerminalsPerController, and the tests use literal 32s. I'll drop the local constant and use TEVLINK_CLOCKS_PER_CONTROLLER from the public header.

I'll add clockNumber for the forward mapping and framedTarget for going from a number back to a header clock with no raw flag. Then renewAckMode, the poll and the download can share clockNumber, framedTarget and clockTarget rather than copying their logic. The poll must keep using the clock argument exactly as given, with no raw stripping, so it calls clockNumber directly, not clockTarget. The number needs int64_t so a large controller value does not overflow. Tests should check that framedTarget and clockNumber are exact inverses at clocks 1 and 32, and that a raw argument maps to clock − 128.